When the reader or the printer runs inside the break loop of a stack overflow, it starts with less than an eighth of a stack free above its reserve. It then signals error 38 at once and cannot read or print anything. A read or print that starts short of room should still get some usable depth before it gives up.

Today check_descent compares three things against fixed limits. The first is septr against stack_reserve plus an eighth of stack_top. The second is the free root slots against root_reserve plus an eighth of root_cap. The third is the native stack address against native_floor plus DESCENT_NATIVE_MARGIN. After a stack overflow, the break loop is already below those lines. So the first level of any read or print calls descent_exhausted. I want each descent guard to look at where it starts. If there is room for twice the usual margin above the reserve, it keeps the usual limit, and 0 stands for that. Otherwise it stops halfway down whatever room is left. When there is no room at all, the limit equals the current value, so septr and roots fail at once, and the native check fails at the next level down. I considered just lowering the margins. That would take slack away from normal runs, so I keep the usual limits and change behaviour only when the guard starts short of room.

The limits live in ThreadState. Guards nest, so context_push saves the outer values in the Context for CX_DESCENT and then sets new limits. context_pop restores them. When native_floor is 0, the native limit stays 0. The subtraction has to be guarded with now > reserve so the unsigned values do not wrap. Tests should check three cases. A read in the overflow break loop gets some depth. A nested guard restores the outer limits. Normal runs keep the usual limits.